Both the step-file loader and the neutral-file loader copy each tool's counts, value, points and facets into the result fields with the same hand-written nested loops. That duplication is easy to let drift. The copy should live in one shared place, with identical output from both loaders.

Today `fill_from_step` copies tools after `tool_tables(s, T, h.ints[36], h.ints[35])` sizes the tables. For each tool t from 1 to T, it sets `tool_facet_count`, `tool_point_count` and `tool_value`. It then unpacks the flat `points` and `facets` vectors, three entries per row at index 3*(i-1)+x-1, into the 1-based `tool_points` and `tool_facets` accessors. `fill_from_neutral` does exactly the same from `nrf::Tool`. I want one shared helper that takes the step fields, the tool number and a tool, and call it from both loops. Because `rsf::Tool` and `nrf::Tool` expose the same field names, the helper probably wants to be a small template or a pair of overloads rather than a conversion to a common type.

The helper must not size anything. It relies on `tool_tables` having made room, so the call order stays the same. When the kind is 6 or more, T is 0 and the loop simply doesn't run. A test should fill tools with distinct coordinates, including one with zero points or facets, and check that both loaders produce the same field values as before.